The 64-bit FNV-1a hash is written out by hand in several places: the IDE image id, the save-state code, and the test helper that hashes strings. Each copy repeats the magic basis and prime constants. We want one shared definition that all of them use, so the copies cannot drift apart.

Right now ide_image_id seeds its hash with the literal 0xcbf29ce484222325 XORed with image_size. It then samples 4096-byte blocks at every 4 MiB stride, and folds each byte in with a hand-written loop using the literal prime. The save-state header already defines FNV_BASIS, FNV_PRIME and fnv1a, but only there. The test helper fnv_hex copies the same loop a third time. I'm moving those definitions into a common fnv header. The state header will include it instead of defining them, and this file and the tests will include it directly. That's better than having this file include the state header just to reach a hash function.

The output has to stay bit-for-bit the same. The basis XOR image_size seed remains, and fnv1a(h, buf, SAMPLE) computes the same (h ^ b) * prime over the same bytes in the same order. So image ids already stored elsewhere stay valid. The loop bounds and the read size don't change. A test should pin ide_image_id for a fixed small image against the value the old loop gives. It should also check that an image smaller than the stride gives just the basis XOR size.